A key script can already save the focus vessel's head-up display at a given moment with `picture`. It cannot save what the 3D view shows at that moment. When I test a scenario from a script, I want to write `snapshot FILE.png` at a time, and optionally choose the cockpit, orbit or ground camera. That way the run leaves pictures of the scene beside its other outputs. A bad line should fail with the file and line number, like every other script error, and not be skipped without a word.

Today KeyScript::parse knows seven verbs: hold, release, press, focus, type, engine and picture. Anything else fails with "unknown action '…'" followed by that list. `picture` takes exactly one file name and is queued in pictureFiles for the runner to draw the HUD into. No action asks for the 3D view, so a script has no way to get one. I am adding a `snapshot` verb next to `picture`. It takes a file and an optional camera word. It has its own Kind and a `camera` field on KeyAction, and left empty the camera means the run's own camera. Each apply clears the queued snapshot requests along with the pictures, and the runner reads them through an accessor. I am keeping snapshots separate from `picture` because they draw something different and take an extra argument. Overloading `picture` with an optional camera word would blur the two.

The parse rules need care. Three or four words are accepted, and any other count fails with "expected 'snapshot FILE.png [cockpit|orbit|ground]'". A fourth word must be cockpit, orbit or ground. Otherwise the error is "unknown camera '…' (cockpit, orbit, ground)", passed through shown() like the verb so that a long word is cut short. The unknown-action message has to list snapshot too, and that changes its existing text.

On the runner side, takeSnapshots hands each request to the film output. A failure becomes a warning rather than a thrown error, which matches how a failed picture is handled. In the tests I pin down the new unknown-action text, a missing file, an extra word, and a bad camera name, each with "k.txt:1:". I also check that a good "3 snapshot a.png ground" line parses as a Snapshot with camera "ground". That makes four actions in the parsed script.